Loading a box file hangs forever when the path names a named pipe (FIFO) instead of a real file. The open for reading waits for a writer that never comes, and the system manager freezes. Anything that is not a regular file in the box file's place, such as a pipe, device or folder, should be refused straight away with the usual "Error reading boxfile" message, and the loaded record should stay untouched.

LoadBoxFile currently opens the path with win::fopen in "rb" mode. Any open failure is treated as a missing file: it traces "Failed opening boxfile" and returns 0 without a message box. Only after the open succeeds does it compare win::fileSize against BOX_FILE_BYTES. With a FIFO, fopen never returns, so the size check is never reached. The INI loader already avoids this with its own O_NONBLOCK open and an S_ISREG check. I'm lifting that logic into a shared detail::openRegularFile that drops O_NONBLOCK once the type is known and maps non-regular files and ENXIO to EINVAL. On top of it goes win::fopenRegular, and the INI loader will call the shared helper too.

In LoadBoxFile, EINVAL has to behave differently from ENOENT. A missing file should stay silent, as the existing test requires, but a pipe or folder is a damaged box file and should beep and show the stop box. So the silent trace path applies only when errno is not EINVAL, and a null file or a wrong size both go through one small refuse helper. Errno must be read right after fopenRegular, before anything can overwrite it. Tests should check that a FIFO returns 0 without blocking, leaves the record byte-identical, and shows exactly one "Error reading boxfile" box. At the helper level they should check EINVAL for pipes and folders, and ENOENT for missing files and unknown drives.